The read-strategy test harness cannot check linesift on byte text under a double-byte code page. Neither the harness's run of the library nor its model answer can be told which lead bytes apply, so both always treat every keyword occurrence as a hit. Under code page 932, a keyword byte such as 'J' or '\' that is really the second byte of a two-byte character must not count. We want every strategy and block size compared against the model for such text, and calls that name no code page should behave as they do today.

Today run_linesift_with builds an argv and calls linesift::run with only the reader options and the two capture sinks. Both overloads of run_linesift, the one taking a file and the one taking a Growth, pass nothing about the code page through. model_linesift likewise calls model::linesift with only the file, the keyword, its widened form, the counter, the text_stream flag and !strategy.pipe. The hitjump harness already takes a text::LeadBytes in run_find_line and model_find_line. The linesift path has no such argument, so there is no way to drive linesift's new character-start check through the strategies.

I thread a const text::LeadBytes& through every layer. I add it to run_linesift_with and forward it to linesift::run next to the options. I add it to both run_linesift overloads and to model_linesift, which passes it on to model::linesift. I could put the lead bytes inside reader::Options or Strategy instead, but lead bytes describe how the text is read as characters, not how it is read off disk. run_find_line already takes them as a separate argument, so this keeps the two harness functions alike. In the header the new parameter defaults to {}, so the existing ReadStrategies tests compile unchanged and keep their every-hit behaviour. linesift::run and model::linesift must accept the extra argument; that happens in their own files.

The test should pin down the cases where the character-start check is subtle. A 'J' or '\' can sit as a second byte after 83 or 95. A keyword can span two characters. A true hit can follow a false one in the same line. Long runs of 95 with odd and even length decide whether the '\' after them counts. Pieces and block edges can fall inside such runs. Random files drawn from a small alphabet of those bytes should be run over every strategy, block size and num, including an empty keyword. Both output and status should agree with the model.